Our engine renderer passes mixed-type comparisons and arithmetic straight to the engine, and the engine mixes types freely. Oracle behaves differently. It reads a text met by a number or a date as a number or a date. It writes a number as text where text is needed, as in LIKE. It takes the first argument's type for NVL, GREATEST and LEAST. It refuses text it cannot read (ORA-01722), a number against a date (ORA-00932), and UNION columns of clashing types (ORA-01790). Filters and lookups write exactly these mixed comparisons, so results and errors should match Oracle's.

Right now the renderer writes each operand of a comparison, arithmetic run, IN list, BETWEEN, LIKE or function argument with plain expr(). Whatever the engine does with a text next to a number is what we get. So '00' = 0, a varchar column compared with 7, or a date compared with a '02/03/2015' literal come out unlike Oracle. Bad inputs such as 'abc' = 1 are not refused at all. The Filter test even had to branch between server and local behaviour because of this.

The types already exist through typeOf, and storedNumber/storedDate already know how to read a text as Oracle would. I plan one helper, convertedTo(expr, targetType, need). It returns the expression as Oracle would read it against a target type. A Str literal going to Number is parsed now, and refused early with ORA-01722. Other text goes through storedNumber or storedDate. A number or date going to text is written as text. A number against a date fails with ORA-00932. Binds and Unknown types pass through unchanged, because a bind keeps whatever type it is given. A companion asText covers places that need text. Putting all of this in one helper beats special-casing each node kind, and each call site only has to choose the target type.

In run(), comparison and additive or multiplicative levels convert each operand. At PCmp an operand takes the type of its neighbour: for operand i that is i-1, and for the first operand it is operand 1. Arithmetic uses Number. Any run that contains || must skip conversion, since concatenation wants text and a text operand there is legitimate. The division path still goes through divisor(right) unchanged, and I'll leave that alone. BETWEEN converts the tested value to the first bound's type, and both bounds to the tested value's type. LIKE wraps its left side in asText, which is what makes 12.5 like '12.%' work. args() applies the first-argument rule for NVL, GREATEST and LEAST. A text first argument turns the others to text, which is why greatest('10', 9) gives 9. Any other known type converts the rest to it.

IN with a list needs care. Oracle reads a text among numbers as a number, and a text base takes the first value's type. So I compute the base from args[0], replace it with typeOf(args[1]) when the base is Text and that type is known, and convert both sides to the base. That makes s in (7, 8) count '007' and '7'. A subquery IN stays as it was.

For set operations, selectType used to look only at the first core. It should now take the first core that reports a type. I'll also add checkSetTypes, called at the top of select(). It walks each column across the cores, ignores Unknown, and fails with ORA-01790 when two known types differ. coreType is split out so both can share the per-core lookup under its own Scope.

Tests should pin the dialect cases: greatest in both orders, least on dates, '00' = 0, ' 5 ' = 5, '5' + 1, LIKE on a number, a date against a text, IN and BETWEEN with mixed types, and the three errors. A table test should cover filters against typed columns, NVL with 0, and bad date or number text throwing DbError. The Filter test can now expect "Erro no filtro!" everywhere, with the cancelled filter leaving the table's SQL unchanged.